Opening a project file in Lumivue today reads the whole file into memory, whatever its size. A corrupted or wrong file of many megabytes, or one with a single enormous line, can stall the application or use a lot of memory before it is rejected. Opening such a file should fail quickly with a clear alert. The alert should name the file and say why it is not a valid Lumivue project: either it is larger than 64 Mo, or one of its lines is longer than 1 Mo. The project that was open must stay as it was, or be reverted if the user chose that.

The open path decides whether a file is a project by reading it as lines. Underneath, readLines opens the file, calls readAll and splits the decoded text, so no file is too big and no line is too long. The storage layer is getting a bounded reader that reports TooLarge and LineTooLong as separate outcomes. This bench test must show that the window turns those outcomes into user-facing alerts, and that the project state afterwards matches the existing "not a project" rows.

I'm adding two fixtures to the bench's work folder. Longue.lmv has a valid one-slide header and is followed by 1024*1024+1 'x' bytes with no line ending, so the line is one byte over the limit and is also the last line. That checks that the limit applies to a line still being built when the file ends, not only to lines closed by CR or LF. Enorme.lmv is a small valid file grown with QFile::resize to 64*1024*1024+1 bytes. I don't write 64 Mo of data. A resized file is a hole, cheap to make on most file systems, and its size is still one byte past the limit.

There are two new rows. OpenLineTooLong starts from a modified Vacances, answers No to the save prompt and then Ok to the alert. It expects the work to be reverted and Vacances to stay loaded. OpenTooLarge starts clean, expects only the alert, and leaves everything untouched. The expected texts are exact French strings with non-breaking spaces: "n'est pas un projet Lumivue valide : une de ses lignes dépasse 1 Mo" and "… : il dépasse 64 Mo". The application code has to produce these same strings.

The last-message column is compared with startsWith. The new alerts contain the full path of the file inside a temporary folder, which the data rows cannot know. I'm letting a "*" stand for that path. The expectation is split on '*'; the message must start with the first piece and contain the last piece. A real glob matcher would do more than this needs. Rows without a star still behave as before, because the first and last pieces are then the whole string, and startsWith already implies contains. Empty expectations still match anything.

The test also snapshots the whole folder before running each row. With Enorme.lmv there, that snapshot would read 64 Mo of zeros on every row and cost time for no benefit. The list of names in before is probably only needed by the rows that set a file size limit. So I'll take the snapshot only when sizeLimit is non-zero and use an empty list otherwise. I still need to check that nothing else reads before for unlimited rows.

The fixtures must not disturb other rows. Their names don't clash with the existing Vacances, nouveau, Autre and Invalide files. Any row that lists or counts the work folder probably still needs a look. What the new rows pin down is the message per cause, including the path, and the fact that a refused open leaves the loaded project's name and files exactly as the older Invalide rows do.